Pictures and ANIMs whose BMHD pixel aspect is not square come out of the converter at their stored size, so they look squashed or stretched next to how the Amiga showed them. Users want an `--aspect` option that makes the pixels square. It must work for animated output too, with every frame resized the same way, and match what the Qt plugin now shows.

Today the converter writes the stored pixels as they are and ignores the x:y aspect in the BMHD. A 1:2 picture, as on a hires non-interlaced screen, ends up half as tall as it was meant to look. The Qt plugin is gaining a shown size from DisplaySizeOf and PixelAspectOf, scaled with ScalePicture. The converter should make its frames through that same path, so that the plugin's tests can compare against `--aspect` output. The BMP writer also needs to take a PictureView rather than only a PictureContext, so it can accept a scaled picture. The old RgbImage overload of EncodePng then probably has no callers left.

For the animated case I want a test that is exact. I take color_balls.anim, set the first frame's BMHD aspect to 1:2 and convert it to APNG with `--aspect`. The output should have all 12 frames at 320×512. Each output row should equal stored row y/2 of the corresponding frame of the unmodified file, which means a clean doubling with no blending. Because only the first frame's header changes, the test also checks that this aspect applies to every frame, not just the first.